When a print job is handed to a printer that the printing system then refuses, the refusal should be reported. One case is a printer that was removed after the printer list was read. Another is a CUPS queue set to reject jobs. The user should see "印刷できませんでした。", and the form's controls should come back afterwards. Without that, a print that failed looks as if it went through.

The output tests already check that a missing printer is reported ("プリンターが有りません。"). Nothing checks the case where a printer is listed and chosen but the print still fails. I want one test that walks through two cases. In the first, the printer list is a single name that no longer exists. In the second, a real CUPS queue is put into reject mode with cupsreject before the print and restored with cupsaccept after it. That second case needs a private scheduler. It reads its queue name from PTLOG_TEST_CUPS_QUEUE and is skipped when that variable is empty. The stale-name case always runs.

The test loads a record once, and each case says Yes to the confirmation. It picks the first printer in the dialog and clicks Command3. The test should then require exactly two messages, the second being "印刷できませんでした。", and ExpectControlsBack(false) should hold. The count matters: a missing or extra message means the failure went unnoticed or was reported twice. The print path probably has to check the printing system's result instead of assuming success, and that code still needs a look.